The command-capture file in /tmp is opened and created in two different ways. Its folder comes from splitting the path at runtime, and the rules for trusting the folder and the file are never stated in one place. The same is true of the other shared files: the diag recording, the MML output, the version file, the log work folder and the kmenu download target. Each of these files should be reached through one central declaration of its folder, name and rules, so every opener applies the same policy and readers can audit it in one place.

Right now `capture_fd` calls `open_folder_of(DC_CMD_CAPTURE_FILE, dir, &name)` to split the path and open the folder. It then calls `open_made_file` with that derived name. `dc_dfx_os_cmd_creat_tmpfile` takes a different route: it hands the full path to the path-taking `put_fresh_file` overload, and neither place passes any sharing rules. The shared-names table already has a `kSysCmdOut` entry with folder "/tmp", name "sys_cmd.out" and rules 0. So I open a `SharedDir` from `capture.folder` with `capture.rules`, then pass `capture.name` to `open_made_file`, and to the dir-based `put_fresh_file` with the rules as well. If the folder fails to open, fd becomes -1, so the existing `ok = fd >= 0` check and `keep_made_capture(fd)` still see a failure. The include switches from own_file.h to shared_names.h. I still need to confirm that `SharedDir`, `put_fresh_file` and `open_made_file` reach this file through it.

`DC_CMD_CAPTURE_FILE` stays for the lstat and delete checks, so the macro and `kSysCmdOut` have to name the same path. The same conversion goes into the diag console, MML output, version file, log work dir and kmenu target. Each of their table descriptions gets rewritten, and `kVersionFile` gains `kSharedWithPlatform` so it keeps the rule it uses today. A test should check that create-then-open returns the same inode, and that opening fails cleanly when the folder cannot be opened under the rules.